The engine's source file defines its own private round-half-away-from-zero helper for averaging the two feedback-suppression bytes into fbxLevel. That duplicates rounding logic already available elsewhere and risks drifting apart. Readback should use the project's one shared rounding rule.

Right now StudioEngine.cpp has a file-local helper, roundHalfAwayInt, that adds or subtracts 0.5 and truncates. Its only use is in hydrateFromDeviceMemory, where fbxLevel is the average of bytes 27 and 28 of the image. A second copy of this rounding rule can disagree with the rest of the project, and the two versions could drift. So I am dropping the local helper and calling roundHalfAway, which I expect to get from link/Frames.h. That means adding that include. I still need to check that roundHalfAway exists there, takes a double, and returns an int or something that stores cleanly in a QVariantMap. If it returned a double, fbxLevel would change type in the map.

The inputs here are byte sums, so the average is never negative. The value only matters at exact .5 halves, like bytes 10 and 11 giving 10.5. A test should hydrate an image whose bytes 27 and 28 average to a .5 value and check that fbxLevel rounds up to an integer. It should also check a case where the two bytes are equal.